Renaming a crop in the crop tab carries the new name into plans through a direct call hard-wired to the platform's data folder. The crop tab test therefore cannot point the rename at its own test folder, and the tab cannot be run with a different notebook. The rename should reach plans through the context the tab already receives, so each caller decides which plans get updated.

Today TCropTab::renameInPlans calls RenameCropInAllPlans directly with platform.dataFolder(), so the tab itself decides where the plans live. The test fixture gives the tab a context with redrawChart and reloadPlan stubs, but it has nothing to say about where plans are. Those two callbacks already show the pattern to follow. I add a renameCropInPlans callback to AppContext. The tab calls it only when it is set and otherwise leaves plans alone. The tab's plans header then goes away. I keep passing the function through the context rather than setting a folder on the tab, because the main window probably owns the notebook and should own how the rename is done.

In CropTabTest::init I wire the callback to Notebook::renameCropInPlans with folder(), the oldName/newName pair and the test platform. The main window still needs a look to make sure it sets the callback too; otherwise renames would quietly stop reaching plans in the app. change.close() and the reloadPlan call stay where they are. A test should pin that renaming a crop rewrites its name in the plan files in the test folder and that reloadPlan is counted.